The main-window GUI tests pick their own timeouts: 5 s here, 20 s there, other values elsewhere. Some tests still sleep for a fixed time and hope the work is done. On a slow or busy machine they fail for no real reason. On a fast one they waste time. I want every wait to use one shared patience limit, and every test to wait for the thing it cares about instead of sleeping. The main-window tests also need a way to wait until each open camera has actually delivered new frames to its views, not merely produced them.

In this fixture, the settings-column lookup in Column() polls with a 5000 ms limit. Refresh() clicks pBtn_refresh_device and then waits up to 20000 ms for label_loading to hide. The sibling test files show the same spread of numbers: 6000, 10000, 15000 and 20000. One test still calls qWait(600) and assumes the settings column's timer has fired by then. The numbers carry no meaning, and the fixed sleep is a race. I will point every limit at the single patience constant that the Eventually.h header provides, and include that header here.

The harder need is knowing that frames have reached the views. Counting what the simulator has produced, as with HVSim_FramesProduced in the other fixture, says nothing about delivery through DeviceControl to the observers. So the helper, AwaitFramesToViews, registers a small counting IFrameDataObserver for each device id. It registers it as OBSERVER_DEPTH_IMAGE, so it receives frame sets through the same registration mechanism as the views. It then waits, with events running, until every counter has seen at least `count` sets. I count per device rather than in total so that one busy camera cannot mask a silent one.

Several edge cases shape the helper. OnFrameData probably runs off the GUI thread, so the counter is a std::atomic<int>. The counters are owned by unique_ptrs and unregistered before the function returns, whether the wait succeeded or timed out, so no dangling observer stays registered. The helper returns a bool instead of asserting, so callers decide how to report a failure. It only works if the callers' streams feed depth images; a device without depth would just time out. I note that assumption in the comment. Counting starts at registration, so `count` means sets handed over after the call.

The tests should pin down the following. The startup test should check that the column exists, then settle, instead of sleeping 600 ms. Refresh should still fail clearly if the loading animation never hides. Callers of the new helper should assert its result, so that a camera whose frames never reach the views makes the test fail rather than silently pass.